If the right button is pressed while the left button is held in the picture (drawing a new box, moving a selected ROI, or dragging a crop), the application handles the right click normally. It selects a label and opens the context menu. The menu takes the left-button release, so the drag is left half-finished, and its target can change under the held button. A right click during a drag should end that drag with no edit, the same as a release outside the picture, and do nothing else. Also, "delete label after" should not run on a frame whose identity cannot be trusted.

Right now OnRButtonDown does not care whether a left-button gesture is running. It checks the video mode, the picture rectangle and the managers, then goes on to select by hit test. After that, OnContextMenu builds and shows the "Delete selected Label" menu. A move or draw that was in progress still thinks it owns the pointer, and the menu swallows its release. The other files are adding a gesture flag, set in OnLButtonDown and cleared in OnLButtonUp, along with EndGesture and EndGestureIfButtonLost. I use those here rather than building a separate check from MODE_GRAB, because MODE_GRAB does not cover draws or crop drags.

In OnRButtonDown I first call EndGestureIfButtonLost, so a gesture whose release went elsewhere is not mistaken for a live one. If a gesture is still under way, I end it and return at once. No selection happens and no menu opens. The context menu message arrives separately, after the right click. So I set a one-shot m_bSkipContextMenu, and OnContextMenu consumes it with std::exchange. The flag is cleared at every right-button down, so a stale skip cannot eat a later menu. When a menu does open, say from the keyboard with the left button held, the menu takes the release, so I call EndGesture before showing it. OnDeleteLabelAfter also needs the RefuseUnverifiedFrame check that left-button editing now uses.

Tests should cover these cases. A right click during a move ends it with the ROI unchanged, leaves the selection alone, and shows no menu. The next plain right click shows the menu again. A menu opened mid-drag ends the drag. Delete-after does nothing on an unverified frame.